Rows where time was booked against a category with no plan are never flagged as outside tolerance. The gap percent has no value when nothing was planned, so the colouring, the group arrows and the "only outside tolerance" filter all treat such a row as inside the band. Time booked without any plan lies beyond every band, and it should show as over. A negative correction should show as under. This should be consistent across the category table, the grid, the print and the export.

Today CategoryModel decides each row's side by passing the shown gap-percent text, rows_[i][3], to engine::ToleranceSide, both in Load and in SetTolerance. When planned is zero there is no percent, so ToleranceSide returns 0 and the row goes unflagged whatever was booked. Adding a special case that reads the row text would be fragile. The better fix is a shared engine function, FiguresSide, that works on the planned and booked figures. When planned is zero or Null it returns +1 for positive booked time, -1 for negative and 0 for none. Otherwise it falls back to ToleranceSide on GapPercentText, so a row reading "10.00" is still not flagged against 10. Null reads as 0.

Because SetTolerance recomputes sides without reloading, the model has to keep each row's CategorySeconds. That means a figures_ vector that is resized in the constructor, reset to empty in Load next to side_, and filled only when SecondsOf succeeds. A record that throws therefore keeps empty figures and side 0. The header needs the category_texts include for the type. FigureSide, the report's group heading, the grid's GAPPERC columns (whose empty cells now take the unplanned side) and the sheet's conditional formatting should follow the same rule. Tests should pin the band edges with a plan: 11001 against 10000 at 10 is +1, 11000 is 0, 8999 is -1. They should also show that an unplanned booking is +1 even with tolerance 1000, that a negative correction is -1, and that Null with Null is 0.